When a cluster move fails partway because disk writes fail, closing the open file can fail too. The library then keeps that inode, with its unwritten changes, open for ever. The file should be let go cleanly, its abandoned changes dropped, so the volume stays usable and consistent.

Right now OpenFiles::Detach closes the stream and then calls ntfs_inode_close on file.Inode, ignoring the result. If the move's writes failed, the inode is still dirty, so the close tries to write it back, fails, and the library keeps the inode around. The dirty changes belong to an update we are throwing away anyway. So that inode stays held with state that should never reach disk, and the handle is forgotten on our side.

I'll add a small helper that tries the normal close first. Only if that returns non-zero does it clear the dirty flags: the flags on each extent inode in extent_nis, up to nr_extents, plus the inode's own dirty, attribute-list and file-name dirty flags. Then it closes again. The extent records need this too, because moving an attribute-list file rewrites extent records. I won't just skip closing, because that leaves the inode held. Retrying the close without clearing the flags would fail the same way. A test should move the attribute-list file with storage that fails from every write index. It should check that each file is still whole and that the verdict is reported as failed, while a run with no failing writes gives a Sound verdict.